YamlDocument today only offers underscore-prefixed path methods (such as _copy_path) that take a list of segments. There is no public, documented way to read or edit a document by path. Users want plain methods: value, set, set_many, insert, append, delete, rename, move, copy, sort_keys, the comment/anchor/tag/style getters, and their set_/remove_ counterparts. Each should accept either a readable path string like 'a.b[0].c' or a list of segments. A malformed path string should raise a ValueError that names the column, and a wrong argument type should raise a TypeError. This makes the library usable without learning the segment-list internals.

Right now the path-based entry points are internal. The header declares document_copy_path, document_walk_paths and document_scalar_paths, and segments_from_python turns a list of str/int segments into an edit::Path. Any other item raises YamlEditError "ValueError: segment must be str or int". Nothing accepts the textual path syntax, so a caller has to spell out ['jobs', 'build', 'steps', 0].

I want a public layer in a new document_path_api.cpp. This header declares its entry points: value, set, set_many, insert, append, delete, rename, move, copy, sort_keys, and the metadata getters comment, anchor, tag, scalar_style, flow_style and chomping. It also declares the setters set_comment, set_tag, set_anchor, set_scalar_style, set_chomping and set_flow_style, plus remove_comment, remove_tag and remove_anchor. They all use the fastcall-with-keywords signature so they can sit in document_methods under kFast, with docstrings that share the KORVEL_PATH_HELP paragraph.

Rather than reimplementing every operation, the path argument goes through two shared helpers. path_from_python parses a str with edit::parse_path_text, or falls back to segments_from_python for a list or tuple. path_as_segments turns a str into a tuple of str and int and passes a list or tuple on unchanged. That lets a public method forward to an existing underscore method that already checks the segment items. I prefer this to duplicating the underscore methods' logic, because their validation and error wording stay in one place.

A few edge cases matter. '' is the root. 'a.0' is the key '0', not an index, since only brackets make an index. [-1] is the last item. Quoted keys can contain '.', '[', ']' or '"', with \" inside the quotes. A str with a parse error raises ValueError with the parser's message, which names the path and the column. Any type other than str, list or tuple raises TypeError naming the parameter. Tests should cover these cases: str and list forms give the same result, quoted keys like labels."app.kubernetes.io/name" work, 'a.0' and 'a[0]' differ, negative indices and the root path behave, and bad inputs raise the expected exception type.